On a signal comment page, Save quietly loses text. The section keeps only one comment per signal, taken from lines made of a signal, a blank and the comment. Any other line the user typed is dropped, and a later comment for the same signal replaces an earlier one. Nobody is told. Before saving, the user should see which changed or added lines would be lost, and why, and be able to go back to the page with the text untouched. Callers that close pages, such as opening another file, must also stop when the user chose to go back.

Today SaveSection encodes the text and asks about characters that would become "_". When the user answers No, it sets m_keptUnwritable and returns false. QuerySave reads that flag so the page stays open. The flag describes one reason only. Nothing lets a subclass object to what would be written. The signal comment page, wxEditPanel_Sig, therefore saves whatever the writer keeps. Lines that are not "signal, blank, comment" vanish, and a second comment for a signal overrides the first.

I want a virtual hook, MayWrite(const WrittenText&). SaveSection calls it after encoding and after the "_" question, and before anything is written. The base class returns true. The Sig page overrides it, so the signal comment rules stay next to that page and out of the generic save path. WrittenText already carries what the override needs: lines, first, changed and shown. It moves into the protected part of the header so the override can read it. From written.changed the override builds the edited flags and asks SigCommentLostLines what would be lost. That way only lines the user touched are raised, not old lines that were already in the file. Each lost line is listed with its reason: not a signal, a blank and a comment, or replaced by a given line. Indices are turned back into shown line numbers by subtracting first. The user then answers Yes or No.

The flag becomes m_saveStopped and covers both questions. It is exposed as SaveStoppedByUser so the main frame can stop Open, and other closing paths, where a page kept its text. It is reset at the very top of SaveSection. Otherwise an early return, such as an unmodified page or a refused overwrite check, would leave the value from an earlier save. QuerySave returns !m_saveStopped, and its comment and the header comments are reworded to match.

Both questions need the same capped list, so I pull it into ListRows and LineRow. ListRows shows at most 5 rows and then "... and N more line(s)". LineRow prefixes "Line N: " and cuts the line at 200 bytes. The old substr(0, 200) could cut a UTF-8 character in half, so LineRow steps back while the byte at the cut is a continuation byte. It never goes below zero, and it does nothing when the line is shorter than 200 bytes.

Tests should cover three things. First, opening another file while a page's save was stopped by No to "_": Open goes no further, the file is unchanged, both pages stay, the stopped page is current and modified, and its text is exactly what was typed. Second, the Sig page: a malformed edited line and a duplicated signal are each named with the right line number, No leaves the file and the page untouched, and Yes writes what the writer keeps. Third, LineRow's cut on a line longer than 200 bytes whose multibyte character spans the limit.